Parsed command fields currently live inside the device state, and every handler reads them from there. That mixes transient parse results with persistent device state and makes the tokenizer hard to test without a full driver. I want command fields held separately by the driver, and parsing available as a pure function. Behaviour must not change: a shorter command must still keep the later fields from the previous one.

Today tokenize(d, text, maxFields) writes straight into d.state.fields and returns nothing. Handlers such as networkStatusRequest then read st.fields[1] and st.fields[2], and sendNetworkStatusReply builds its NS reply from st.fields[3..5]. The reply needs fields that a previous command may have left there, because fields the command does not supply keep their old values. That carry-over is part of the observable behaviour, so I can't reset the fields on each read. My approach is to make tokenize pure. It takes the existing fields by value and returns them updated. The driver owns a commandFields member, and readCommandFields writes the result there and returns a reference to it. Passing a fresh store instead would quietly drop the carry-over.

In this file, networkStatusRequest binds that reference and reads f[1] and f[2]. sendNetworkStatusReply keeps reading d.commandFields[3..5]. It has to read the driver's store and not a local copy, since it is called after applyRequestedState. The route, virtual-route, poll, lock, name and refresh handlers need the same move. Tests should pin down that a shorter command leaves the later fields from the earlier one, and that text is still cut to 254 characters.